The fuzz disc writes every input to real files: the catalog, the text file and the eight font slots. It uses /dev/shm when that exists and a temporary directory otherwise. Every input therefore costs file writes and closes, and on a disk file system the rewrite is flushed on close, which takes milliseconds per input. The library may also watch the folder for changes. The fuzz targets open thousands of books a second, so this throughput matters. I want the fuzz disc to hand each input to the library without touching the file system, with the same files at the same paths as now.

Today FuzzDisc's constructor creates a static DiscFolder. It prefers a per-process directory under /dev/shm and falls back to a testfiles::TempDir, then creates BOOK/DATA and BOOK/GAIJI under it. WriteCatalog, WriteText and WriteFonts go through testfiles::WriteFile and fs::remove. Each fuzz input therefore becomes real file I/O. /dev/shm softens the cost on Linux only. The fallback path pays for the flush on close, and any change watch the library starts on that folder sees constant churn.

The book file layer now has a memoryfiles store. BookFile::Open, LookUpFileSize and SpelledPath consult it before the file system. Names are folded to lower case, so matching ignores ASCII case as on a disc, and a change watch over a directory holding such files stays quiet. With that in place, the fuzz disc needs no directory at all. Root becomes a fixed fictional path, "/dunmoor-fuzz-disc", and WriteCatalog, WriteText and WriteFonts call memoryfiles::Put and memoryfiles::Remove on root plus the same relative names: CATALOGS, BOOK/DATA/HONMON and BOOK/GAIJI/F0 to F7. DiscFolder, the filesystem, unistd and TestFiles includes, and the directory creation all go away.

I could keep /dev/shm and only trim the fallback, but that still opens and writes a file per input and still depends on the platform. The in-memory store is also what DamagedDisc now relies on, so both harnesses share one route. DamagedDisc keeps a real TempDir because the library's path look-ups still have to find its folders. I need to confirm the fuzz flow never resolves directories on disk, since nothing exists under the fictional root. The catalog, text and font paths go straight to BookFile and LookUpFileSize, which check memory first, so this probably holds, but it still needs a look.

Empty fonts should behave as before. Removing a key that was never put is harmless in the store, and it matches the old fs::remove with its error ignored. I don't call Clear, because FuzzDisc is a process-wide singleton. Since DamagedDisc's destructor clears the whole store, I should check that the fuzz and damaged suites never share a process. A test should pin down that a book opens from the fuzz disc with the standard catalog and small text file. It should also check that replacing the catalog or text changes what the library reads on the next open, and that empty fonts leave no font slots found.